If the program is started with standard input, output or error closed, the next file it opens on POSIX takes that descriptor number. Messages meant for output or error then land inside that file. Closed standard streams should stay harmless, so that no opened file gets written into by mistake.

On POSIX, write_stream_bytes writes to the descriptor of the requested standard stream. If the parent closed descriptor 1 or 2, the kernel hands out the lowest free number on the next open, so a file the program opens can become "standard output" and collect diagnostics. The remedy is to fill the gaps early: for descriptors 0 through 2, ask fcntl with F_GETFD, and where it fails with EBADF, open /dev/null, read-only for input and write-only for the others. Because open returns the lowest free number, that open lands on the missing slot. If it somehow lands elsewhere, I close it rather than keep a stray descriptor. A failed open is ignored, since there is nothing better to do at that point.

Windows does not reuse standard handle numbers this way, so its version is empty. The declaration goes in the shared header, and the program's startup probably needs to call it before opening anything. A test should start the program with descriptor 1 or 2 closed, let it open a file, and check that the file does not receive the messages.